The Linux flush code keeps its own private file-descriptor wrapper and its own EINTR-retrying open. Other Unix code needs the same helpers. There should be one shared implementation so that every caller gets the same open flags, retry behaviour and automatic closing.

Today this file defines a FileDescriptor class in an anonymous namespace. It is non-copyable and closes the descriptor in its destructor when the value is non-negative. openForFlush converts the path with detail::toUtf8, then loops on ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY plus the caller's extra flags for as long as the result is negative and errno is EINTR. Nothing here is wrong, but it is file-local, and other Unix sources would otherwise repeat it. I'll move both pieces into a shared private header under detail. Here I add a using declaration for detail::FileDescriptor so the existing uses in this file stay as they are. I'll keep openForFlush as a thin wrapper rather than inlining the call at each site, so the UTF-8 conversion stays in one place.

openForFlush will pass only O_RDONLY | extraFlags. That means the shared open helper itself must add O_CLOEXEC and O_NOCTTY and keep the EINTR loop, and I need to confirm it does. Passing c_str() of the temporary returned by toUtf8 is fine, because the temporary lives until the end of the full expression. The other Unix files that carry their own copies still need a look so they can switch over. A test should check that flushing a regular file and a directory still succeeds, and that the descriptor the helper opens has FD_CLOEXEC set.